The render memory test only covers plain WAV rendering. Rendering now also produces audio ring tones: the melody is rendered, mixed or resampled, and encoded as FLAC or Opus, among other formats. Nothing checks that this path also keeps memory bounded as the melody gets longer. Someone could buffer a whole ring tone before encoding it, and the test would still pass. I want the test to show that a ring tone export holds roughly the same peak memory for a long melody as for a brief one, and under a fixed ceiling. A long ring tone must not cost memory in proportion to its length.

Today the test renders eight notes at two quarter lengths through RenderMelodyWav into a counting stream. It records how many bytes the counted operator new holds at its peak beyond what was already held, plus the file size and the largest block. It then asserts that the long render's peak stays close to the brief one's and under 1 MiB. That proves the WAV path streams block by block. The ring tone path goes through RingToneExport, which probably renders twice (once to measure, once to write), normalises, and encodes. None of that is exercised here.

I'll extend RenderEightNotes so that after the WAV render it runs RingToneExport over a small set of options, kRingTones. Stereo FLAC covers plain encoding. Mono Opus covers downmixing and resampling to 48 kHz. For each option I reset gPeak to the current held count, note the baseline, and construct and Write the export inside a scope. That way its destruction is included before I read the peak. I keep the maximum peak across the formats. Reusing the same counting allocator and CountingFile is better than writing a separate test, because the brief/long comparison and its baseline logic already live here.

The comparison is only meaningful if the long melody really produced much more audio. Otherwise a flat peak proves nothing. So I record the FLAC file size and assert first that the long one is more than eight times the brief one. FLAC is lossless, so its size tracks the audio length more reliably than Opus does. After that the test asserts that the long ring tone peak is within 64 KiB of the brief one and below 1 MiB, matching the WAV bounds. The failure message includes the brief peak to help diagnose a regression. Encoder state probably allocates a fixed amount up front, and that is why the bound is relative to the brief case rather than absolute only.

The top comment should now mention the encoder as well as the WAV file. The export has to report kDone. If it fails, the problem string is printed.